The catalogue test for format keys duplicates the extension mapping rule: it re-derives each key's expected extension (mp4h264 to mp4, mpg2 and the -dvd/-vcd keys to mpg) by hand. Extensions are already checked per entry elsewhere, so this test should instead confirm the key list matches the expected entries.

Right now ExtensionForEveryKey loops over FormatKeys(), asserts there are 31, and computes an expected extension with ad hoc string rules: the key itself by default, "mp4" for mp4h264, "mpg" for mpg2 or anything ending in -dvd or -vcd. That duplicates mapping logic which the per-entry checks earlier in the file probably already cover through kExpected. If the two drift, the failure messages point at the wrong place, and the suffix rules here could mask a real mapping mistake.

So I rename the test to KeysAndExtensions, keep the size assertion at 31, and check that every key in kExpected appears in FormatKeys(), streaming the key into the failure message. The audio-key checks that follow stay as they are. This pins down the key set itself while extensions stay checked in one place. I still need to confirm kExpected really carries an extension for every key, so nothing loses coverage.